Every query entry point rebuilds the name table and the model from the edge lists on each call, even when the caller loops over many queries against one unchanged graph. Callers that run repeated id, transport or estimation queries over the same small graph therefore pay the whole graph setup each time. A thread that receives the same edges again should reuse the names and model it already built. Error messages and results must stay exactly as they are today.

Today each call site, here in `answer`, `gid` and `transport_fn`, creates a `ModelWrapper` with `new_()`, calls `load_edges` with `d_edges` and `b_edges`, and then calls the rvalue `prepare(x, y, z)`. That builds a new name table and builder every time. `check` then translates the names, tests for role clashes, builds the model, checks it for cycles and conditions on z. Nothing survives from one call to the next, so a loop over one graph repeats all of that work. The same three-line pattern also appears in the identify, hedge, formula and prepare_graph paths.

I plan to add a static `ModelWrapper::prepare(d_edges, b_edges, outcomes, interventions, conditioning)`. It keeps the last small graph per thread: the edge lists exactly as given, their `NameTable`, and the built acyclic model conditioned on nothing. I split `check` into `roles` and `build` so the cached path can reuse the name translation, the clash messages and the cycle message. The cached path only has to translate the roles and apply `cond(z)` to a copy. A per-thread cache needs no locking, and these calls already run without the GIL. Matching on the edge lists as given, order included, is stricter than it has to be, but it is simple and correct. In this file each call site becomes a single call.

Edge cases: cycles and missing names must still throw the same `QueryError` or `Panic` text. A graph that throws should probably not be cached. Large graphs skip the cache. A test should run two different queries over one graph and check that the results match a fresh build, switch graphs in between, and confirm that the error messages are unchanged when the cache is hit.